When the toothing type changes, the option that says whether inputs are kept or reset means the opposite of its name: asking to keep resets them, and asking to reset keeps them. Each option should do what it says, so callers and tests read correctly.

The two toothing-switch tests show the inversion. ResetsEveryInputOutsideLoading calls switchToothing with ToothingInputs::Keep and expects z1, z2 and the KHbeta values back at their defaults. KeepsTheInputsWhileLoading calls it with ToothingInputs::Reset and expects z1 to stay 31. So switchToothing probably branches on the enum the wrong way round, and the tests were written to match that. I want to fix the branch rather than rename the enumerators. Renaming would leave the names and the scenarios crossed, and anyone reading a call site would still be misled.

Every caller of switchToothing needs checking and probably flipping. That includes the project loader, which should pass Keep, and the interactive toothing change, which should pass Reset. Otherwise real behaviour inverts once the function is fixed. The tests then pass the value their names describe. They should pin two things: Reset puts every input, including the KHbeta flags, back to its default, and Keep leaves the loaded z1 and z2 alone. Both should still set TypSoukoli to the new toothing type.